When one map in a pair has no pixels (zero width or zero height), the generator still tries to build the morph for it. It should instead record an empty entry for that pair, because a picture with no pixels has nothing that can change. The rest of "SequenceMap.dat" should be written normally, and the run should not fail or waste work on a grid with nothing in it.

Today setUpPair loads the source and target, checks their sizes against the engine limits, and then always calls engine.setUp. generatePair then appends engine.generate() to the writer. If the source has zero width or zero height, the engine is still asked to build its class grids and run on them, however long the target is. It is probably unclear whether the engine copes with an empty grid at all. Even if it does, a pixel-less picture has no changing pixels, so the right record is simply an empty SequenceRecord. I decide emptiness from the source dimensions, after the size checks have passed. Those earlier checks and their messages still run first, so a missing or oversized file is reported as before.

I could add the check inside MorphEngine, but then the engine would need an extra empty state. Reporting it back through an out-parameter keeps the engine untouched and leaves the decision in the one place that writes the record. generatePair then appends a default-constructed SequenceRecord when the picture is empty. I still need to check whether any other caller of setUpPair must pass the new flag.

A test should pin down three cases. A 0×N and an N×0 source each produce an empty record. A following normal pair is written correctly.